Starting a plotter device always writes a hardware character-size command: "SI 0.1600 0.3200;" at the end of the HPGL start sequence, and "S 3" on DXY. It does this even when the program never draws hardware text, because start-up acts as if the hardware font "small" were the default. The default font should be the software font "futura.l", and a start should write only the device's own start sequence. The size command should appear only when a program selects a hardware font. A device switch should still carry a selected hardware font over to the new device.

Right now the plotter tests treat the size command as part of starting a device. `hpglstart` builds the expected HPGL prefix ending in ";SI 0.1600 0.3200;\r\n". The DXY start cases expect "S 3\r\n". `body()` strips either marker to reach the drawing commands. The worked examples never choose a font but still expect those bytes. The restart test checks that `fontname` comes back as "small". So the tests pin down the behaviour I want to drop: every output file opens with a hardware font command whether or not any text is drawn.

That behaviour comes from start-up and restart loading "small" as the default font. I want the default to be the soft font "futura.l", with `softfont` set to 1 after a restart. Then the start sequence no longer needs a size command. HPGL ends at its "SC 0,n,0,n;" scaling command with no line end. DXY start writes nothing. A program that ends without `vexit` then keeps only its drawing, "M 0,0" and "D 1920,1920". A stopped DXY device leaves just "J 0" before the closing escape.

I could keep the old bytes by having the tests strip them, but that hides the change rather than pinning it down. Instead, every test that relies on hardware text asks for it with `font("small")`. In the worked examples the SI and "S 3" bytes then still appear in the same place, right after start, now because the font call produced them. I'm also moving the worked examples onto public operations only. They become a parameterised `WorkedExamples` suite that uses `move2` and `drawstr` instead of the driver-level `labelat`. A small `worldat(d, size)` converts a device coordinate back to the world point under the full viewport, (d − size/2)/(size/2). The label still lands on device (100, 200) for 7320 and for 1920.

The edge case I'm watching is rounding. The world coordinate goes through the viewport transform back to device units, and it must round to exactly 100 and 200 on both devices. Otherwise the "PU 100 200" and "M 100,200" bytes drift. The formula should invert the mapping exactly, but I want the test to show it. I'm naming the instances after the device string so a failure says which device broke. Device switching is the other case. After `font("small")` on HPGL, `vnewdev("dxy")` has to write the size command of its own "small" font to the new output, and the lifecycle test's comment now says so.

Outside this file, the helpers need updating. `hpglstart` ends at the SC semicolon. `body()` now cuts after the semicolon that ends the ";SC 0," command, and starts at zero when there is none, as on DXY. Because of that, `DxyFontsAndPens` sees the "S 3" from its explicit `font("small")` in the body, ahead of "S 5" and "J 0". The start-case table expects an empty DXY start, and its comment drops the mention of the start-up font. The lifecycle tests change to the new default font and the shorter DXY output. The driver and start-up code themselves still need the matching change, and I should check that nothing else relies on "small" being loaded at start.

The tests should pin down three things: each device's exact start bytes with no font command; the full worked streams when a hardware font is chosen on purpose; and "futura.l" as a soft font after a restart.